Every group event handler writes its client log line by building a local CString, calling Format on it, and passing it to WriteClientLog. That is three lines of boilerplate per call. The compiler also never checks the format arguments against the pattern. Logging a formatted line should take one call whose arguments are type-checked.

The host interface CGroupRulesHost only offers WriteClientLog(text, level), which is pure virtual. So every rules class, including search, attribute, blacklist, history, transfer, invitation and membership, repeats the same CString, Format and WriteClientLog sequence. The fix fits best on the host interface itself as a non-virtual inline helper. Implementations then need no change: the helper formats with FormatV inside va_start/va_end and forwards to the existing virtual. A free function or macro would work too, but a member keeps the call shape as m_host.X(...). I put level first so the variadic part can trail. That means marking it with format(printf, 3, 4), because the implicit this is argument 1. The header needs cstdarg. Calls that pass a plain fixed string can stay on WriteClientLog. Next I convert each caller. I check that arguments such as the pointer cast to int still match %d. A test should pin the exact text and level that reach WriteClientLog for a sample pattern.